Browse list columns are sized from each picture's widest value, but some values still come out elided with an ellipsis. The cell is often a fraction of a pixel too narrow for the text. Each column should fit its widest value so that no value is ever cut off.

Right now `BrowseList::columnFloor` passes `fontMetrics()`, an integer `QFontMetrics`, to `widestPictureWidth`. It adds the two-sided text margin and the column indent, then takes the larger of that and the header's size hint. The integer metrics round each advance, so a formatted number, date or time that is really a bit wider than its rounded width can overflow the cell. The style then elides text that passes its cell by less than a pixel. The cure is to measure with `QFontMetricsF(font(), this)` and round up once at the end. Rounding up each glyph would only make columns wider than needed. Passing `this` keeps the widget's paint device, so the measurement matches the resolution the delegate draws at.

`widestPictureWidth` and its helpers move to `QFontMetricsF`. Each keeps a qreal maximum and ceils it. The string case also ceils width times average char width. The widget test has to stop comparing whole section sizes with integer widths. It should subtract the indent and both text margins, then check that what remains holds the fractional widest value, so a column short by less than a pixel fails.